The test sources are formatted unevenly. Trailing comments are misaligned, include blocks are ordered inconsistently, and long calls and initializer lists are wrapped by hand in different styles. The tests should match the project's uniform formatting so that diffs stay clean and reviews focus on real changes.

In the card grid test, the trailing "// kcal" comment on the kcal cell check sits at a different column from the "// protein stored as a float" comment on the line below it. In other test files, includes are out of order: unistd.h sits among the standard headers in one file, and the project header comes first in another. Some long expectations are hand-wrapped at a narrow width, while others overflow. Everything points to the tests never having been put through one consistent formatter configuration with a wide column limit.

I'll bring every test file in line with that single style instead of fixing spots by hand, so the result stays reproducible. Here that means aligning the kcal comment with the protein one. The work is whitespace, line breaks, and include order only. No string literal, expected value or assertion may change. Adjacent string literals that get split across lines still concatenate to the same bytes, for example where a hex escape is separated from the digits that follow it. The existing tests passing unchanged is the check.